On POSNET registers (the NEO and POSNET models), the package a goods item links to is read back in a single byte. A package PLU number above 255 therefore comes back from an import as a different package. The built-in descriptor should cap package PLU numbers for these models at 255, so the driver refuses such packages, and goods linked to them, instead of silently mixing them up.

A goods' linked package is returned by a POSNET register in one byte. Any package PLU number past 255 wraps on import and names another package. The range the driver checks against comes from the built-in descriptor: for each model, the `max` attribute on the Towary/Opakowanie/KodPLU node. So the fix belongs in the descriptor entries for devbase_NEO and devbase_POSNET, which need that `max` set to 255. I'd rather put it there than add a special case in the plug-in, because the range check probably already refuses values outside the declared range. That check probably covers goods pointing at an out-of-range package as well, but I still need to confirm it does.

The test loads the built-in descriptor and looks up both models. For each, it selects the package KodPLU node and requires its `max` to be exactly "255". A missing node or a missing attribute should fail the test with the model id in the message.